When a user pastes a small RSA key pair (512 or 528 bits) into the key window and presses encrypt or decrypt, nothing reports the real problem. A 66-byte modulus leaves no room for data under RSA-OAEP with SHA-256, so the block arithmetic divides by zero; a smaller key makes it wrap around. The press should instead end with an error that names the key's size and says it is too small. The run should go on, and both text areas should keep what they held. Keys just above the limit, and 2048-bit keys, should keep working.

In the crypto layer, `RSAEncrypt` takes `EVP_PKEY_get_size` as the block size and subtracts `2 * 32 + 2` to get the piece size. It then divides the data length by that piece size. For a 528-bit key the block is 66 bytes, so the piece size is zero and non-empty text divides by zero. For a 512-bit key the unsigned subtraction wraps. Nothing stops either case before the arithmetic runs. The fix belongs in the crypto layer. A check there, run before any size arithmetic, refuses such a key for encryption and decryption alike and names the key's role and bit count. A GUI-side size check is the other option, but it would leave every other caller exposed and would duplicate the limit. My job here is to make sure the window's error path carries that message through without losing anything.

In this test file I need the key texts a user would paste, so I read them from the `rsa_sizes` test data through `TestData`. That means adding its include. After `Select(2)`, which is probably the RSA entry, I loop over 512, 528, 536 and 2048 bits. 536 is the first whole-byte size above the limit, and 2048 is the normal case.

For the two refused sizes, encrypting must leave the left area holding the user's text and the right area at `kRightBefore`. It must also record exactly one error whose text is "The public key has N bits, too few for RSA-OAEP with SHA-256: it must have more than 528 bits." Decrypting a base64 block of the key's byte length must leave the left area at `kLeftBefore` and the right area holding that input, with a second error naming the private key. For 536 and 2048, the text must survive the round trip with no errors. I clear the error list on each pass. Afterwards no message box may have appeared, because failures go to the report rather than interrupting the run.